The adjacency-index test for a region that sits in two chains damages the store before it appends and chains another region, so later store calls run on a broken store. The damage should model corruption after the store's last legitimate change.

Right now the test copies basket[2].indRegIndif into basket[1].indRegIndif, so a region belongs to two chains. Only then does it call appendRegion and chainRegion(3, r), and then it expects a fresh RegionAdjacencyIndex to refuse follow(*ws, 3, r). Those two calls therefore run on a store that is already inconsistent. If the store checks its chains, rebuilds anything, or asserts during those calls (probably the case, or about to be), it could trip or repair the damage itself. The test would then stop showing that the index rejects a bad state on its own.

So I move the assignment to after chainRegion, so that nothing else touches the store once it is damaged. I also reword the comment to say that the damage is done behind the store's back, after its last change. The expectation stays the same: a freshly built index must return false for chain 3, region r. The other mutation helpers still need a look, to see whether they assume a valid store.